The list of crash reporter files (the reporter executable and its two libraries) is defined privately inside the installer's manager code. Other deployment code now needs the same list, including the upcoming uninstaller work. A second copy could drift out of step with this one. There should be a single shared definition that sits beside the other deployment file lists and that every component uses.

Right now RunExtraction in InstallManager takes its crash reporter files from a file-local constexpr array, kCrashReporterFiles. It copies each one from the staged Bin folder into the update temp folder. If all three copy, it starts the crash monitor using the first entry, bugreport.exe. The shared deploy constants header already holds similar lists, such as kPublicFiles, so the crash reporter list belongs there too, with a comment on what it is for. Duplicating it in the new component would be the obvious shortcut, but it would leave two lists to keep in sync.

I add the array to the deploy constants header under the same name. Then I delete the local copy and point both uses, the copy loop and the StartCrashMonitor argument, at deploy::kCrashReporterFiles. The order has to stay exactly the same, because index 0 must still be the executable the monitor launches. This is a move with no change in behaviour, so the existing extraction tests should still pass. Any new test can just check that the first entry is the reporter executable.